The IR generator keeps whole-program facts (global and function scans, class layouts, the flash pointer type) mixed together with per-function lowering state in one object. Split the program-wide part out so several function generators can share one program view, and update the tests to build generators that way.

Right now a test can write `Generator gen;` and get a self-contained object. That object scans globals and functions itself, answers `ClassLayoutOf` and `FlashPtrType`, and keeps per-function things like the alias map in shared `State`. Because program-level and function-level data sit in one place, one program-wide lowering cannot back several function lowerings. I am making `ProgramLowering` a separate owner of the program-wide work. `Generator` takes it by reference and exposes it as `Program`. I prefer passing a reference over having each generator build its own program part, because the whole point is sharing, and a default constructor would quietly bring back the old one-object-per-generator pattern.

In this regular-calls test, the only change is how the generator is built. `FunctionInfo::Of` still reads `gen.State.Signatures`, and the expectation that the top-level `f`'s `ParamDefault(1)` is null stays the same. Elsewhere, callers switch to `gen.Program.ScanGlobals`, `ScanFunctions`, `ClassLayoutOf` and `FlashPtrType`. The alias map moves into `gen.Fn`. The tests should still pin down the same behaviour as before.